A few statements in the history-update code and its test do not match what the project's formatter produces. Running the formatter rewraps them, which creates unrelated churn in later edits and would fail any formatting check. Bring these spots in line with formatter output without changing behaviour or any user-visible message text.

In UpdateFrom, the download-failure message assignment breaks after the first string literal and puts the size suffix on a continuation line. In UpdateLine, the returned summary breaks right before std::to_string(update.conflicts). The formatter wants the error assignment to break after the "=" so the whole concatenation sits on one line. It wants UpdateLine to break before the " 期，冲突 " literal instead. The test's range-for over the URL paths is also too long for one line, and the formatter splits it after the colon. The cause is probably a formatter setting or version that measures line width differently, possibly because of the wide CJK characters in the literals.

I am only rewrapping, not rewriting. The literal text, the order of concatenation, and the maxBodyBytes >> 20 conversion all stay identical, so the messages are byte-for-byte the same. I run the formatter over the other files too. No new test is needed. The existing HistoryUpdate test should still pass unchanged, which confirms the output strings did not move.